When a build is made without the release key, the program never updates itself automatically, and the about box gives the user no sign of this. The about box should say so in one line, in Hungarian, and only for such builds. A build that carries a key should not show the line. That way the user knows why no updates arrive.

The about box sets up its labels in the constructor: ProductName, Version, Copyright, Comments and Company, stacked in a vertical layout. FormShow fills them from the version info. Nothing in it reflects the update key. The function that decides which key is in effect, updatePublicKey, lives in an anonymous namespace in the maintenance code. It returns the key set by setUpdatePublicKey if there is one, and otherwise the built-in key. So I move it out of the anonymous namespace, declare it in MaintenanceActions.h and include that header here.

I add an UpdateState label with fixed, word-wrapped text. In FormShow I set it visible only when the effective key is empty. I check in FormShow, not the constructor, so that a key set later through setUpdatePublicKey is respected each time the box is shown. The existing test about five empty labels from the menu probably still holds, since it counts labels. A new test should clear the key and check that the text appears exactly once among visible labels. It should then set a generated key and check that the text is gone, and skip if the build embeds a real key.